When a database connection is closed and finishing one of its open transactions fails, the close stops there. The remaining transactions are left unfinished and the connection stays attached. Closing should always finish every transaction and detach the connection, and only then report the first error that occurred.

Right now Database::close emits aboutToClose and then calls detachFromDatabase on each transaction in m_transactions. If one of those throws, say because a commit fails, the exception leaves close immediately. The later transactions are never finished, m_attachment->detach is never reached, and m_attachment keeps its pointer. The connection ends up half closed. The detach failure path also throws straight from st.check(), though that comes last, after the attachment has been released and nulled.

I want to keep going past failures and report afterwards. I'll wrap each detachFromDatabase in a catch-all and keep the first exception in a std::exception_ptr. The detach failure from st.check() is only kept if nothing failed earlier. m_attachment is set to nullptr in every case, and only then is the stored failure rethrown. I prefer this to swallowing errors, because callers still see that a commit failed. I keep the original exception type by rethrowing it rather than wrapping it. Callers that catch around close still need a look.

A test should make one transaction's commit fail. It should then check that the other transactions are still detached, that the attachment is cleared, and that the first error is the one that surfaces.